When the program moves a picture into the destination tree, the result on the same file system is the very file that sat in the source folder, with whoever owned it and whatever mode it had, group or other write and set-id bits included. When run as root, it even hands a copy back to the source's owner. Someone else who could reach the source file can go on changing what now sits in the destination. The wanted outcome: a moved regular file becomes a fresh file owned by the running user, closed to writing by others and free of set-id bits, whoever owned the source.

Today moveAt first tries placeWithoutReplacing, which on one file system just relinks the source entry into place. Only when that answers EXDEV does moveAcrossFileSystems copy. That copy goes through copyToTemporary, which keeps the source's full mode (st_mode & 07777) and, under root, fchowns the temporary to the source's uid and gid. So in both paths the destination ends up with another user's file, or a copy carrying that user's ownership and bits. This is the wrong result for a tree the caller now insists must be the user's own and closed to others.

I want one option on moveAt that forces the copying path for regular files and makes the copy this user's. The simplest lever is already in the code: moveAt treats EXDEV as "copy instead", so when ownCopy is set I skip placeWithoutReplacing and act as though it returned EXDEV. I considered a separate copy-and-remove routine, but moveAcrossFileSystems already does the careful work of writing to a temporary, syncing, placing without replacing and dropping the source only once the copy is safely in place. Reusing it keeps one path for that ordering. I thread the flag through moveAcrossFileSystems into copyToTemporary and leave the other entry types alone.

In copyToTemporary, with ownCopy I skip the fchown even under root, so the file stays owned by whoever runs the program. I also mask the mode with 0755, which removes group and other write and every bit above the permission bits, including set-uid and set-gid. Times are still copied and the file is still fsynced. Without the flag, behaviour does not change: root still chowns and the full 07777 mode carries over. The header comment says all this, and the new parameter defaults to false so existing callers keep their meaning.

There are a few edge cases. Links and other non-regular entries keep whatever moveAcrossFileSystems does for them, because the flag only reaches the regular-file copy. When content is given, the bytes come from that descriptor, so the copy holds what the caller actually read, even if the name was swapped for another file in the meantime. The EEXIST check before anything happens is unchanged.

The callers that move pictures into the destination still need a look, so they pass ownCopy where the source may belong to someone else. Tests should pin down several points. With the flag on one file system, the result is a new inode and not the source's. Its mode lacks group and other write and set-id bits. Under root it is not given back to the source's owner. A picture replaced under its name after being read ends up with the content that is there now, not half of either file.